When exporting the customer archive to Excel fails, the warning box only says the system cannot export and to check that the Excel file is not already open. It never says what actually went wrong, such as a folder with the same name as the file, or a folder where no new file may be created. The export also should not overwrite an earlier export in place: a failed run must leave the previous file exactly as it was. The box should add one Italian sentence naming the file and the real cause.

Today the export test expects the plain failure text and nothing more. The scenario puts a folder called Clienti.xls where the file should go and checks that no shell open happens. Every cause of failure collapses into the same advice about Excel being open, which is wrong for a folder clash or a permission problem. I'll keep that opening text as a shared prefix in the test and have the reason follow it: for the folder clash, "Impossibile creare il file" with the path in quotes, then ": con quel nome c'è una cartella."

The deeper need is how the file is replaced. If the export opened the existing file and truncated it, a failure partway would destroy the earlier export, and a folder that forbids new entries would still let it write over a writable old file. The PDF, ini and replacement tests elsewhere point toward writing to a temporary file beside the target and renaming it over only when it is complete, with Italian reasons from errno. I want the Excel export on that same path rather than a special check for folders in the export form, so every cause gets a reason from one place.

The second scenario pins the in-place behaviour down. I remove the folder, write "esportazione precedente" as Clienti.xls, and make that file writable with 0666 so a direct write would succeed. Then I make the program folder 0555. A truncating write would pass here, so the test can tell the two approaches apart. Because root ignores permission bits, the click runs inside an unprivileged scope. Afterwards I restore 0755 so later steps and cleanup of the temporary folder still work.

The test expects exactly two message calls: the question and the failure box. The failure text must say that creating files is not permitted in the folder, and it must name the folder from QFileInfo(xls()).absolutePath() as well as the file. The earlier bytes must still be there and nothing may be opened in the shell. I'll also check that the message code can actually pass the reason through, since until now it has only shown fixed text.